Turning pages in the report preview gets slower the further in you go. Each page seems to rerun the report's query and skip every row before that page, so on a report of some hundred pages the last pages are slow and paging to the end costs far more than reading the report once. Paging forward should read only the new page's rows, and going back a few pages should be instant. Every page must look exactly as it does now. A preview left open, with its read stopped partway through the rows, must not hold up anyone saving data elsewhere.

Today a `Rows` is built from a `Prepared` and a starting row. The constructor opens a connection with `db::open(p.m_file)` and runs the report's select through `run`. From what `Rows(const Prepared&, from)` and `m_select` ("without the paging clause") suggest, this probably means the select plus an offset. `next()` steps the `QSqlQuery`, throws on a driver error and counts `m_index`. That works for printing from top to bottom. But the preview probably builds a fresh `Rows` for each page, and then each page asks the engine to skip `from` rows again. Page n costs every row before it, so reading all pages costs time quadratic in the page count.

I want one statement that stays open and is read forward across page turns, plus a small buffer of the rows read last. I'm adding a `RowWindow` that owns its own reader connection, got from `db::openReader`, and hands out row i on request. `Rows` gains a second constructor over a window. `next()` then asks the window for `m_index + 1`, `value()` reads from the held `QVariantList`, and the `Layout` painting code can stay as it is. I could cache finished pages or raise the page offset instead, but neither fixes the cost of reaching a far page, and both would duplicate layout state. A window of rows keeps the layout code unaware of where its rows come from.

Memory needs a bound. The window keeps at most `kKeptRows` (2500) rows or `kKeptBytes` (32 MiB), as estimated by `sizeOf`, so a report full of photographs keeps fewer rows. Eviction must never drop the row being returned: it stops once one row is left and only trims while `m_first < i`. A request before `m_first` restarts the statement at `i - kKeptRows/2`, clamped to zero. Turning back from there then finds rows already kept, and `runs()` counts every run of the statement, the first one included. Past the end, `row` returns null and remembers `m_end`. On a query error, I reset `m_q` before throwing, so the next request starts afresh instead of reading a broken query.

On a restart with SQLite I keep the same connection and just drop the half-read query, because that connection has already read the schema. For any other driver, the comment says the data server would first send the remaining rows, so there I close and open a new reader. In `close()` the database connection closes before the query is released, so a half-read statement is dropped and not drained. `db::closeReader` then removes the connection. I still need to check that `openReader`/`closeReader` in the db layer use a read connection that does not block writers while a statement sits mid-result.

The header needs `<deque>` and `<memory>`. `RowWindow` has to be a friend of `Prepared` to reach `m_fields`, `m_select`, `m_sel` and `m_file`, and it cannot be copied. `m_report` is a reference, so the window must not outlive its `Prepared`. The preview probably has to hold a `RowWindow` and build each page's `Rows` from it. That still needs a look.

The tests should take a report of some hundred pages, so it exceeds the kept rows. First, collect each page's starting `Layout::State` with a plain `Rows`. Then render every page both through the window and through a `Rows` placed at that start, and require identical images. Going forward to the end must leave `runs()` at 1. After that, turn back page by page and jump between pages far apart, comparing again. A second test leaves a preview partway through its rows and checks that a write from this and another workstation still goes through.